A joined 32-bit reading row shows a made-up number when one of its two halves fails to read, and it ignores the user's number format. Also, pressing "read now" while a display refresh is in progress can have its refresh request silently dropped. Failed reads should leave the row blank, values should follow the user's locale, and no press should be lost.

Today joinedText parses both halves with leadingNumber even when one is empty, so a failed read turns into a plausible but wrong value. It then formats with QString::number, which always uses C-locale output. I will return empty when either half is empty. I will format through a default QLocale with OmitGroupSeparator, so the decimal point follows the user's format and large values carry no thousands separators. A test should pin down an empty half giving an empty result, and a comma-decimal locale giving a comma with no grouping.

pressReadNow sets m_displayRefresh but leaves m_presses unchanged. The step that clears the refresh request probably compares m_presses to decide whether a press arrived mid-run, so a read-now press during a tick-7 refresh gets wiped. Bumping m_presses there fixes that, but dispatchWrite and clockSet also compare m_presses. A read-now press would then wrongly leave m_pendingCode queued, or skip staging the selector. So I will add m_queuedPresses, bumped only in queue(), and have those two functions compare it instead. Tests should cover a read-now press during a refresh and during a write.